The study's supply temperature is read and checked in two places in the study calculation, each with its own copy of the same expression. The new loop-balancing code that sets the valves also needs that temperature, read and rejected exactly the way the study does it. We want one shared way to get it, so that every reader agrees on the value and on the error raised.

Today `EntreesDepuisEnregistrements` and `CalculEtude` both compute `Degres(Nettoyer(generales.TempDepart), "TempDepart")`. `CalculEtude` does it only for its side effect: a supply temperature that is not a number must stop the whole pass before any room is processed. The new balancing code (`ReglerBoucles`) needs the same whole-degree `std::int16_t` value to work out the mean water temperature with `TempMoyenneEau`. Writing a third copy of the expression there would let the cleaning, the conversion or the step name "TempDepart" drift apart. So I'm moving it into a public function, `TempDepartEtude(const DonneesGenerales&)`, declared in the header next to the other study helpers. It is defined outside the anonymous namespace so other files can link to it.

Both current call sites keep their behaviour. `EntreesDepuisEnregistrements` assigns the result, and `CalculEtude` still calls it early and discards the value. That keeps the "stop before any room" check. The header comment should say that it raises `ErreurArithmetique` with "TempDepart" when the value is not a whole number of degrees. Tests should pin down three things: a valid temperature comes back unchanged, an invalid one raises with the step name "TempDepart", and `CalculEtude` fails on a bad temperature before touching any room.